The core's debug lines all go out untagged, so when the user turns them on there is no telling which part of the application a line comes from. Each debug line should carry the name of the part that wrote it, so the output can be read and followed.

Today `Log::debug` takes only the line, and the GTK `DebugLog` writes it under the hard-coded "quorvex" domain. Other host code, such as the main queue's eventfd errors, calls `g_log("quorvex", ...)` directly. The source of a line is lost either way. I'd rather not make callers prefix the text by hand, because then nothing keeps the format the same. So I'm giving `debug` a `std::string_view module` parameter ahead of the line, and noting in the header that each line is tagged with its source. A `string_view` fits because modules will mostly be literals. While I'm in the header, I'll also write down that the core creates `downloadsFolder()` when it is missing.

Every implementation has to change with the signature. `DebugLog` should print "module: line" under `G_LOG_DOMAIN`, through `%.*s`, since the view may not be null-terminated. The direct `g_log` calls should move to the shared debug macro with a module such as "cola". The fake rig should stop throwing lines away and keep them as "module: line" in `debugLines`, so tests can check which module spoke and what it said. Every other caller in the core still needs a look to pass its own module name.